Two needs on the Halyx device base class. Draining the event queue today always takes every pending event at once, so a consumer cannot work through the backlog in bounded batches. The handshake also always waits the fixed default time-out. Subclasses for slower devices need to choose a different handshake wait before connecting, and the default stays as it is.

Right now DrainEvents locks eventsMutex_, swaps events_ into a local, and returns everything, oldest first. I want a second overload that takes a maxCount. It should move out only the oldest min(maxCount, size) events and leave the rest queued in order. Under the lock I move the leading count elements into a reserved vector and then erase that prefix from events_. The edge cases are maxCount of zero, which returns empty and touches nothing, and a maxCount larger than the queue, which empties it the same way the full drain does. A test should check the order, the leftover contents, and those two bounds. It should also check that a following full drain returns only the rest.

For the handshake, Handshake passes kHandshakeTimeoutMs straight to SendRequest. I'll add a member that defaults to that constant and a protected setter that subclasses call before Connect. Keeping the setter protected and not adding a Connect parameter means callers don't change. A test should confirm the configured value reaches SendRequest.